The logic that reports a read failure (give nothing when there is no failure, otherwise hand the text over as ASCII) is copied between the TIFF frame and the shared row iterator. I want one shared definition so the codecs cannot drift apart. While here, fix the stale storage comment in the TIFF rows-refusal code.

Today TiffReadFileFrame::getReadFailure checks whether _tileFailure is empty. If it is, it returns false. If not, it fills the StringBuffer with the text plus its terminator as kAscii and returns true. CodecRowIteratorBase::getReadFailure does the same thing with its own _failure. I am adding one free function, tellReadFailure, declared next to the row-iterator base and defined with it. Both getReadFailure methods will call it. I prefer this to having the TIFF frame inherit from the iterator base: the frame is not a row iterator, and a free function is the smallest piece both can share. The empty-string case must still return false and leave the buffer alone, so the behaviour stays exactly the same. The size passed stays length plus one.

In rowsRefusal, the comment above the storage count still says the row is held twice. It should say the count covers the delivered row, the stored row, and a strip or band of tiles. The refused() accessor on the base looks unused, so I am dropping it. I should check that nothing still calls it. Tests should confirm that a clean read reports an empty failure and a truncated read reports a non-empty one. The JFIF test can use a shared readRows helper for this.